Two test files each carry their own copy of the heap-allocation counter: a global counter plus a replaced global operator new and delete. The copies have already drifted apart, since one counts nothrow allocations and the other does not. A program can hold only one replacement of the global allocation functions, so these files cannot share a test executable, and every new allocation-counting test would need another copy. I want a single counting facility that any test can use, with the same counting everywhere. The tests' zero-allocation checks should keep passing.

Today this test file sets up its own counter. It declares an atomic long in an anonymous namespace, replaces the plain operator new to bump it before calling malloc, and replaces the sized and unsized operator delete. The tests read the variable directly. They take a mark before sealer.seal or opener.feed and add the difference afterwards. The discovery-query tests contain a near-copy that also replaces the nothrow operator new. So a nothrow allocation is counted there but not here. That means "no heap allocation" is checked more loosely in this file than in the other.

The cause is that the replacement is a program-wide definition that has been placed in individual test sources. I will move the replacement and the counter into one shared support source and expose the count through a function, heapAllocations(). That gives one definition of operator new for the whole program and one atomic counter behind it. I keep the counter private behind a call rather than exporting a mutable global, so no test can reset or write it by accident. This file then includes the shared header and changes each read of heapAllocations to a call. The arithmetic stays the same: mark, act, subtract. The discovery test file gets the same treatment. While I am in there, its local phoneQuery builder becomes a shared discoveryQuery() helper. The shared source probably needs adding to the test build. If two copies ever link into one program, the duplicate definitions would probably fail to link.

The guard in PacketsComeOutWholeInEverySplitWithoutHeapAllocation stays. It allocates a one-byte vector and asserts that the count rose. That guard is what proves the shared counter is really the operator new this program uses, and not a definition that was silently dropped. I should also check that the shared replacement covers nothrow new, so this file's zero-allocation assertions become at least as strict as before. The existing seal and feed allocation totals then pin the behaviour.